The benchmark summary compares load time against plain inflate with a goal of "<= 1.5". That target is looser than what we now expect. Loading should come in below raw inflate cost, so the printed goal should state that tighter expectation.

Right now the end of main prints two ratios. One is save over plain deflate, with a goal of at most 1.3. The other is BM_Load over BM_PlainInflate, for both wall and CPU time, with a goal of at most 1.5. The load line is printed only when both timings are positive. The goal text is just a string literal in the printf format. Nothing compares against it, so it is a stated target for whoever reads the output. Since we now expect load to beat plain inflate, a 1.5 goal misleads readers about what counts as acceptable.

The fix is to change that string to "< 1.0". The computed ratios, the guard and the save line stay as they are. I considered adding an automatic pass/fail check. That would change the benchmark binary's behaviour and exit code, though, and the current code only reports. Whatever speeds up load probably lives in other files and still needs a look. A test here has nothing to pin beyond the printed text.